When the first cell is selected on a contour plot, the time-series graph does not show the band for the quantity being contoured. It also does not line up its time axis with the contour's time span. Users have to add the matching band by hand and adjust the scale. The graph should do both on its own, and add nothing when a per-selection band already exists or the quantity has no per-cell band.

CContTSGraph can already add a band by graph type through AddGraph. PerCellBandForQuantity maps a contour quantity to a per-cell band type and returns -1 when there is none; for example, 12 gives -1, 17 gives 25 and 26 gives 34. FindBandSpec tells me whether an axis's band is perSelection. What is missing is one entry point that the contour view can call on the first cell selection. It should first check that no per-selection band is already on axes_, because that band already tracks the selections and adding a per-cell one would duplicate it. If the check passes, it maps the quantity and adds that type, and otherwise returns nullptr. I am choosing to return the CPEAxis pointer rather than a bool so the caller can inspect the new band.

The second need is a small AdoptTimeRange that sets a linear, manual min/max X scale and refreshes, so the graph matches the contour's time window.

The tests should cover three cases: nullptr when a per-selection band exists, nullptr for signal-to-noise (12), and quantity 23 giving type 31 labelled "Corr Beam2 1". They should also check that the X axis becomes ScaleManualMinMax with the given maximum.